The playthrough test fixture cannot yet drive the new weapons tests for the safety catch, manual reloading and ammo counter hiding. Those tests need frames that advance the game clock and need to check what a frame drew and which sound clips it played. They also need a key tap that really releases the key for one frame.

Today Tap holds the key, calls host.Frame(), releases it, then calls host.Frame() again. The clock in host.input.tick never moves, so anything timed in the plug-in, like how long the empty line stays on screen or a 700 ms pull, cannot be exercised. I am adding Frame(milliseconds), defaulting to 16, which bumps the tick and then runs the host frame. Tap goes through it as well, so its two frames also pass time.

For assertions, Drew scans host.game.texts for an exact string match. TimesPlayed counts entries in host.frameSounds whose size and bytes match the clip. I compare content with memcmp rather than pointers because the test program links its own copy of the clips, so the addresses differ. That means including <cstring>. The header also needs declarations plus <span> and <string>. Both helpers only look at the last frame.